The sources no longer match the project's automatic formatter, so running it rewrites many files. That buries real edits in layout noise and makes reviews harder. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In FormatLastActionText the text is built by one long concatenation: the record's action, the literal " at  ", the formatted time, two spaces, and the date rendered by the regional locale as "dddd, MMMM dd". The statement is wrapped so that its first line runs long and the later lines line up under the expression. That layout is not what the formatter emits. The same drift shows up elsewhere, for example one-line function bodies and wide argument lists. I will let the formatter decide the layout, with a line break after "text =" and each operand line indented, rather than hand-tune it or shield the block with formatter-off comments. That would leave the mismatch in place for the next run.

The edit only moves whitespace. The concatenation order, both separators, the date pattern and the final leftJustified call with LastActionTextLength and truncation must stay exactly as they are. The station test that checks lastActionShown against " Last Action: IN  at  08:05 AM  Monday, January 15" padded to 59 should still pass unchanged. That test is the check that the displayed text did not move. A clean formatter run over the tree should then report nothing.